The solar-position core still works in OLE dates and clock hours, and it reports crossings with its own private status. That suits TSunTime but not the sun-events calculator, which now wants UTC moments, one status shared with its public events, and every zenith angle of a day computed from one shared solar-noon pass. Each caller repeats the day and noon setup and converts statuses by hand. I want the core to take a Julian Day and an east-positive longitude, report the public event status directly, reject bad input in one place, and give the Sun's noon altitude. TSunTime's results must not change.

Today the core gives free functions that the caller has to chain. JulianDayOf turns a whole OLE day into a Julian Day and refuses years outside 1 ... 9999. NoonAt works out the first pass at solar noon. TwoPass takes latitude terms, a west-positive longitude and a cosine of the zenith. ToClock turns minutes after 0 h UTC into a date-time value on a clock some hours ahead. HourAngleOf reports through a private PassState enum: Crosses, AlwaysAbove, AlwaysBelow, Failed. The file also keeps its own Pi, Rad and Deg, and JulianCenturies has 2451545 written out.

The events calculator now works from a UTC day and a moment. Its public status already has the same four outcomes, so PassState is only a second copy that every caller has to map. So I drop PassState and have HourAngle, HourAngleOf, SecondPass and Crossing use TEventStatus. Crosses becomes Occurs, AlwaysAbove becomes AboveAllDay, AlwaysBelow becomes BelowAllDay, and Failed keeps its name. The comment on HourAngle in the header takes over the meaning of x < -1 and x > 1. Rad, Deg and the J2000 epoch come from the shared constants header, so the two copies cannot drift apart.

For the day itself I want a small class and not yet another free function. Every zenith angle of a day shares the Julian Day, the latitude terms, the longitude and the noon pass, so TCalculatorDay works these out once in its constructor. Crossings then runs TwoPass for each zenith, and NoonAltitude uses the stored declination. The constructor takes an east-positive longitude, which is what the events code uses, and stores it as west-positive for the existing formulas. TSunTime's longitude is west-positive, so it passes the negated value. TwoPass itself stays as it is, so TSunTime still goes through the same arithmetic. Reading OLE dates is TSunTime's job, so JulianDayOf moves into SunTime.cpp's anonymous namespace. ToClock goes away: TSunTime adds its clock inline, and the events side works in UTC moments. TSunTime's own cos 90.833° constant goes as well, because Crossings takes the zenith in degrees.

For edge cases, the constructor marks the day invalid if the Julian Day, latitude or longitude is not finite, or if NoonAt fails. TSunTime passes NAN when its year falls outside the range, so it gets no times, as before. Crossings first resets both crossings to the default Failed state and returns early for an invalid day or a non-finite zenith. NoonAltitude clamps the latitude to ±90 and the result to -90 ... 90, so latitudes beyond a pole give a sensible height. Noon still stands without the hour angle. The comment on Crossing::minutes still says "Crosses" and needs a look.

Other code has to follow. TSunTime::Calculate builds a day and reads Noon() and Crossings. The events calculator and its tests move to the shared status, to per-zenith Morning and Evening arrays and to UTC moments. The clock tests probably no longer apply there. Any other code that uses PassState, JulianDayOf or ToClock still needs checking.

The tests should pin down that sunrise, sunset and noon at 90.833° match TSunTime over random whole-arc-second places and clocks within 12 hours. They can no longer be expected to match bit for bit: TSunTime adds its clock to the date, while events add the day to a moment, so the two should agree to well under a millisecond. They should also check the reference twilights, polar days and nights, white nights, and that a non-finite date, place or zenith gives Failed and never a time.